On drives that cannot rename without replacing and have no hard links, such as some removable or FUSE-mounted ones, moving a batch of files and folders into names that must not be overwritten should cost one reservation record and one sync for the whole batch, not one per name. Each such record and sync is a slow round trip. The outcome must stay the same as it is now. A name that is already taken stays with its owner and reports EEXIST. Every other item, file or folder, arrives whole, and no reservation record is left in the destination.

When neither no-replace renames nor hard links are available, AtomicFile::renameNoReplace has to reserve each destination name before moving into it. It keeps a record of those reservations so that a writer killed partway can be cleaned up later. I want every reservation in one call to share a single record, synced once. On exFAT through FUSE or on a network share, each extra record file and each extra sync costs a round trip, and in a large import that adds up to real time.

The risk of sharing is that one record now speaks for many names. A name that turns out to be taken by someone else has to come back as EEXIST without the record claiming it. The user's file there must not be touched. The sources that did move must all be gone from the source folder, and the one that failed must stay. Folders matter as well as plain files, because a log folder moved under its own name is a normal case. The per-item callback still has to be called once for every index, in order. After everything is moved or refused, the shared record must be removed.

The test pins this down through the step hook. I turn off rename flags and hard links with AtomicFile::simulate. Then I collect every path whose file name contains ".korvel-reserve" and count the Sync steps on those paths. The expectation is exactly one record path and exactly one sync. Ten moves go in, eight files and two folders each holding a KORVEL.LOG, with t3 planted in advance as the user's. The errors vector must be all zeros except EEXIST at index 3. The contents must be right for a file (t7) and for a folder (t9/KORVEL.LOG). The source folder must keep only "3", and the destination must list exactly t0 to t9 with no record among them.

Both the simulation and the hook are reset with scope guards, so later tests in the file are not affected. The record's naming and removal in the reserving code probably need a look while making this work.